When the initial plan is complete but still breaks the school's rules of the day (a day's minimum hours, gaps), the mending often stalls. It keeps poking at random days of the offending teacher or class and runs out its long patience on one unlucky plan. The conflict search also drifts far from its best partial plan and may end worse than it has been. I want the mending to aim at the days that actually break a rule, and to give up sooner when it is stuck. I want the search to fall back to its best partial plan and finish on it, so that runs end with fewer breaches and fewer open hours.

Today ConflictSearch::Run keeps `fewest` and `lastProgress` and breaks off after `patience` steps without a new low. It does not remember the plan that reached that low, though. Whatever state the search wanders into is what the caller gets, even when UnplacedHours() is higher than it was earlier. MendRules already handles this for breaches: it snapshots the best plan and restores it at the end. The partial search should do the same. I'll keep a `bestPartial_` snapshot taken at the start and on every new low. When the count is above `fewest` and more than patience/10 steps have passed since both the last progress and the last return, I restore it. After the loop I restore it once more if the plan is worse than `fewest`. The displacement counts are deliberately not reset, so a return does not replay the same path exactly. Using the larger of `lastProgress` and `lastReturn` keeps it from restoring on every step after a return. The strict `left > fewest` test means a plan that is merely equal to the best is left alone.

Every restore has to be followed by re-marking each unit placed or unplaced from the grid. That loop already exists twice, in MendRules and in Relocate's undo. A third and fourth copy would be silly, so I'll pull it into a private Resync() and use it in all four places. MendRules still calls EvaluateAll afterwards. The partial search probably needs no EvaluateAll, but that is worth a look.

For rule mending, PickFocusUnit chooses the entity well, but then draws the day uniformly from plan_.Tage. Most days are usually fine, so many moves are wasted. I'll add TroubleDay(teacher, entity). It walks the days and builds the day's bitmask from PlanRules::TeacherDay or ClassDay, skipping empty days. A day counts as trouble if its popcount is below MinStundenProTag, or if gaps are limited per day or per week and GapsOf over the day's pause mask is above zero. One such day is picked by reservoir sampling, or -1 if there is none. Only three picks in four use it (`random_.Below(4) != 0`), so moves on other days still happen and can open room elsewhere. I considered reusing ruleBreaches_ from PlanRules::Measure, but those numbers are per entity, not per day.

MendRules gets a `stuckPerUnit` parameter that defaults to 0, which keeps the current patience of max(100000, 100·units). When it is positive, patience becomes max(2000, stuckPerUnit·units). The header comment must say so. The caller in the initial-plan runner uses this: it mends, keeps the best complete plan, starts a fresh attempt when the mending is stuck, and doubles the patience each time. For that it needs an `attempt` lambda and the new `Neubeginn` option.

Edge cases I need to handle. If the plan has no rules, MendRules already returns early. A day with no lessons is skipped. With no rule set, kKeineRegel leaves both checks false and TroubleDay returns -1, so the random day is kept. The final restore in Run must come before result.Unplaced is read, so the result matches the plan that is left.

Tests should check these things. Run never returns more unplaced hours than the fewest it reached. After a restore, unplaced_ and position_ agree with the grid. A non-zero stuckPerUnit stops MendRules after max(2000, stuckPerUnit·units) moves without a fall. A focused pick lands on a short or gappy day when one exists.